When the program sits idle at the main menu, it keeps waking up to check for input and to redraw the clock, even though nothing on screen changes between those wake-ups. It should sleep instead, until either input arrives or the clock's text is actually due to change, and then wake just after that change. A key must still end the wait at once. The program should stay responsive while using far less CPU when left alone, and the clock must keep showing the right time without any visible lag.

The main menu loop reads the DOS date and time and draws the clock text on each pass. The existing test shows the clock follows the DOS time, so correctness is already there. My guess is that the idle loop wakes at a fixed pace whether or not the text will differ. With a BIOS-style wait that ends on input, the loop can instead sleep for exactly as long as the clock text stays the same.

Sleeping a fixed tick would still wake many times per second for nothing. Working only from whole seconds would get the change moment wrong, because the text turns over where the hundredths reach 50, not at 0. So I need a helper that takes the DOS time and returns microseconds until the next change. Below 50 hundredths that is the distance to 50. At or above 50 it is the distance to 50 in the following second, so 50 itself gives a full second. I add one millisecond so the wait ends inside the hundredth where the change has already happened. If it ended exactly on the boundary, a read there could still return the old text and cause a second, needless wait. The cases I check are 0, 20, 49, 50, 51 and 99, which give 501000, 301000, 11000, 1001000, 991000 and 511000 microseconds.

The unit test should pin those numbers. It should also check them against the clock text itself: one hundredth before the wait's last hundredth the text still matches the starting text, and in that last hundredth it differs. The loop test should start the fake machine at 10:30:15.20, stay idle, then press Escape and Enter. It should expect every sleep to be 301000 and the fake's clock to have moved by a whole multiple of that. Elsewhere, the pull-down, editor, message box and viewer need to wait for input alone with no deadline. A held scroll arrow must keep polling at tick pace without sleeping, and the fake's wait has to end when input comes or when ticks that the program has read move on.